The timeline build mixes what it reads with what it produces. The time window being shown sits inside the layout, while the loaded runs' window is passed beside the layout and filled in during decoration. The icon and product-name caches have no clear owner that outlasts a single build. Callers and tests have to assemble these pieces by hand. I want the build to take the shown time window as a plain input and produce one layout that carries the runs' window with it. The caches should live apart, so a redraw or zoom starts clean without losing what is kept.

Today `BuildLayout` takes the store, a `TimelineLayout`, a mutable `ProcessWindow`, the inspector and the status line. `LayBars` reads the shown range from `layout.window` and the run and line maps from the separate window. `GatherDecorations` writes `pathKeyMap` into that window. `ShowQueryTime` reads zoom from `layout.window`. So the layout holds an input, the time window, while an output, the path keys, lands in an object outside the layout. The paint plan then has to take both `layout` and the window just to find a bar's path key. "Zoomed out" is also spelled `secondsPerPixel != 1` in one place and `== 1` in another.

I am changing the signature to `BuildLayout(store, window, layout, caches, inspector, status)`. The `TimeWindow` is passed by const reference, the `ProcessWindow` becomes `layout.processWindow`, and the decoration caches travel as their own argument. `LayBars` takes the shown range directly and reads runs from the layout. `BarRectFor` takes the whole `TimeWindow` instead of its start and scale separately. `ShowQueryTime` reads the runs from `layout.processWindow`. Both the query-time status and the `Decorator`'s `readEachBar_` test zoom through one `IsZoomedOut` helper, so the rule lives in one place. I considered keeping `ProcessWindow` as a separate parameter and only moving the time window out. But the path keys are per-layout results, just like `pathByProcess`, and the painter only needs them next to the other decoration maps. Folding the window into the layout removes that extra parameter everywhere.

The caches must not be cleared with the layout. `BuildLayout` clears only `bars`, `startedBefore` and `endsAfter`, and that stays so. In the decorator, an unreadable or missing executable should still show whatever product name the caches already hold, as it does for icons. At one second per pixel, a file that gave no icon or version block is asked again for its next bar, since it may be being replaced. Zoomed out, it is read once per gathering. Other callers of `BarRectFor`, `GatherDecorations` and the paint plan's `LabelOf`/`PlanIcon` have to follow the new shapes. Anything that still sets `layout.window` needs a look.

The tests should build their state from one session object that owns the window, layout and caches. The zoom test should set `secondsPerPixel` on a standalone `TimeWindow`, then check the path-key count in the layout's own `processWindow` and the per-path icons and names in the layout. For 1 and for 300 seconds per pixel, it should check how many reads each file gets.